When a saved game is reopened, the game-over test runs after every move of the replay. A game that went on past a position the test would end today can therefore open as finished at the wrong move, or with the wrong reason. Examples are a threefold repetition played through while the option was off, or one king each under today's options. Reopening should judge only the position the file ends on. A game the computer drew by repetition should still reopen drawn by that repetition.

Today PlayFileMove sets followUps.checkGameOver to a lambda that always calls CheckGameOver. It first runs beforeGameOverTest when one is given, and Apply passes showLoaded only for itemIndex == lastMove when not in trial. So every replayed move of a file is tested for game over. A repetition that an earlier move passed through, or a bare king-against-king position under the KingVersusKing option of now, can end the game partway through the load. Probably the replay then stops there, or the real end is hidden behind a false one. The game was actually played on from those positions, so the file's last position is what counts.

I'll give PlayFileMove a `last` flag. The checkGameOver lambda returns early unless it is set, so both the callback and CheckGameOver apply only after the final move. Apply computes `last` once from itemIndex == lastMove and uses it for the showLoaded choice too. I'm not dropping checkGameOver entirely: a file whose final position is a real third repetition must still reopen drawn, with its DrawReason, the "1/2-1/2" result and the note naming the move. Trial replays get the same flag. Whether anything in trial mode relied on the check for earlier moves still needs a look. Tests should cover several cases. A computer-versus-computer repetition draw, including the one-king-each case, should reopen drawn from both .tvn and .pdn. A game played on through a repetition should open in progress at its last ply. A PDN game tagged drawn whose position isn't drawn should open in progress with its result kept.